When a general-format data file has a header line in an 8-bit encoding, each column name is decoded on its own. A short name can then be read in a different code page from its neighbours. The units line under the names is also decoded field by field. The result is mojibake in some names or units but not others. All names in a header, and the units under them, should read in one consistent encoding, so that columns are labelled correctly.

Right now the general parser calls DecodeLocalBytes on each header field separately, and on each unit separately. That function guesses the code page from the bytes of that one field. A short Cyrillic name with a single high byte, or a Western name with one accent, carries too little evidence, so two names from the same line can go to different pages. The fix is to decide the page once from the whole text. When the file has a header, I keep the joined header fields in a new member, m_headerText, and take GuessCodePage of it. Every name is then decoded with DecodeBytes at that page. For the units line I guess from the header text plus the units joined together, because units like "°C" alone tell little, while names give the language. I don't guess per unit, and I don't simply reuse the name page: the units add evidence, and a file without a header still has units to judge from.

When there is no header, m_headerText stays empty. The guess then rests on the units alone, after a leading space. Names are the generated "col" plus index and never decoded. The CSV parser gets the same one-page treatment, and the import dialog gets matching logic for its raw preview. Tests should cover a header whose individual short names would have been guessed differently but now share one page. They should also cover units decoded in the header's page, and valid UTF-8 staying UTF-8.